When a linked copy meets a destination file that is already there and cannot be deleted (read-only or in use, say), hard links get switched off for every file that follows. Each remaining file is then copied in full. One stubborn destination should only affect that one file. The copy should handle or report it, and linking should carry on for the rest.

Today `LinkOrCopy` tries `CreateHardLinkW`. On `ERROR_ALREADY_EXISTS` with `overwrite`, it deletes the destination and tries the link again. After that it reads `GetLastError()` a second time and records any error other than already-exists, file-not-found or path-not-found in `links.refusal`. If `DeleteFileW` fails, that second read returns the delete's error, probably access denied. So a problem with one destination file gets stored as though the volume refused links, and `links.refusal` stops linking for the rest of the operation. A failed second `CreateHardLinkW` after a successful delete ends up there the same way.

I will split the logic on the first error instead of re-reading the last error. If the destination already exists, I try delete-and-relink. If that fails, I fall through to `CopyOne` and record nothing, since `CopyOne` decides how that file is overwritten or reported. Only errors from the first link attempt set a refusal, and file-not-found and path-not-found still do not. A real refusal that shows up only on the relink is not lost: the next file's first attempt will probably hit it and record it. A test should put a read-only destination in the way with `overwrite` set and check that `links.refusal` stays 0. It should also check that later files are still hard-linked, and that with `overwrite` off nothing is recorded.